Each measurement run is lost the moment it ends. The score list keeps only the stroke count, the time and the date. Nobody can look back at how a run went: how the strokes were spread over time, which device and channel or note they came from, or whether a run was cut short by a reset, by closing the program or by opening the device dialog. Drummers want a report of the current or last run and a journal of past runs, opened from the Measurement menu as "Run Report..." (Ctrl+R) and "Journal..." (Ctrl+J). Every run should end up there exactly once.

Today the main form only counts. ResetMeasurement recreates the trigger device for the set time limit and turns the GUI timer on. GUITimerTimer polls the count and elapsed time. EndMeasurement adds a TQX_Score, fills the grid, chooses between msRecord and msFinished, and then puts an endless device in place so that later playing holds off the auto reset. The trigger device already publishes one event per stroke into a ring and tracks how many events that ring refused. Nothing on the form reads those events, so any timing detail is thrown away.

I want a run notebook in the form, owned as a member and driven by its lifecycle. It is armed whenever a fresh measurement device is created: after ResetMeasurement and after the auto reset in GUITimerTimer. Arming records the time limit, the device's ticks per second, and a description of the port. For MIDI that means the channel, parsed with atoi from the channel ID, and the note from LoadMidiNoteNr. For audio it means the line name. The port name falls back to its ID when the name is empty. On each tick I drain the stroke events into the notebook and pass on the ring's dropped count. A run ends in exactly three ways. EndMeasurement finishes it with LastCount and the record flag. A reset or FormClose cuts it short with the device's current count. A device swap also cuts it short. The form only reports the ended run through a RunEnded companion callback, and it does so only when the notebook hands one back. The companion promises that only for runs with at least one stroke. The report and journal windows themselves stay with the companions, the same way help and the device dialog already do.

The device swap is the subtle case. The device dialog installs its own device to drive its meter. Comparing the device pointer is not enough, because a successor can land at the same address. So each device gets a process-wide serial from an atomic counter, and the form remembers the serial of the device its run is counted on. When the serial differs, the run is cut short at the number of strokes it collected, because the new device's count has nothing to do with the run. Meter strokes are never added to the run.

There are several edge cases. Strokes that arrive between the last tick and EndMeasurement belong to the run, so I collect once more before finishing. The endless device used after a finished run still has to be drained every tick, or its ring fills up; those strokes are simply discarded while nothing is armed. endRunCutShort collects first and then checks whether the notebook is still armed, because collecting may itself have ended the run on a swap. That keeps any run from being reported twice. The notebook's run timestamps come from the wall clock, QDateTime::currentMSecsSinceEpoch, which is passed in at construction so tests could substitute their own. Progress is pushed through RunProgress only when new strokes arrived, and at most once every kRunProgressIntervalMs, measured with tickCountMs.

The header also has to change. It needs the new companion callbacks, the menu actions, the two click handlers, a runTracker() accessor for tests, and the members for the notebook, the serial and the progress tick. The trigger device needs the serial and its accessor.

Tests should use manualTicks and drive GUITimerTimer. They should check that a finished run reports exactly once with LastCount and the correct record flag, and that strokes arriving just before the end are kept. A reset or close in mid-run should report one cut-short run, and no run at all when there were no strokes. Swapping the device should cut the run at its collected stroke count and ignore the meter's strokes. Progress callbacks should respect the interval.